The leave-scheme report (report 9) always lists every CAO. Users want to choose whether it covers only the currently selected leave scheme or all of them. Then a single scheme can be printed without the others cluttering the output, and printing all stays possible.

Right now report 9 probably walks the whole TbCao table no matter which record is current. There is no way to limit it to the scheme the user is looking at. I plan to give DMRapporten a switch, ZetCaoBereik, that the UI can set. When it is true, the report builds only the current TbCao record. When it is false, it iterates all of them as it does today. A boolean on the data module fits better than another RapportMaken argument, because the existing arguments already carry other meanings. The report code has to keep the current record position. Iterating all records must not leave the cursor moved in a way that changes the single-scheme run. The UI control that calls ZetCaoBereik still needs wiring and a look.

The test moves to the last CAO, which is a less trivial position than the first. It runs the report once with the switch on and once with it off, and expects exactly two outputs. Each scheme section starts with "Nummer ", so I count that marker. The first output should have exactly one section and contain the current CAONAAM. The second should have as many sections as TbCao has records.